When a sales entry needs a new customer and, after the pending batch is written, a free customer code still cannot be planned, the import can carry on with a stale earlier result. The entry should instead be refused with the existing "codes exhausted" message.

In CustomerImport, both create() and plan() refuse with the literal "Esauriti i codici cliente disponibili in archivio." when the party code comes back empty. plan() also returns std::nullopt when the archive cannot be opened or seekParty finds the "C" code already taken. In SalesImport::customerFor, the retry after writeBatch does `made = next.value_or(made)`. So a nullopt leaves whatever `made` held before. If that was ok, the entry is treated as having a new customer: it goes into pass->customers and plan.newCustomer is set, even though no valid code was planned. I want a nullopt there to become a refusal.

The refusal should use the same text the customer import uses. Rather than a third copy of the literal, I move it into a shared constant next to NewCustomer and use it in both spots here and in the sales import. One caveat: a nullopt caused by a missing archive will also read as "codes exhausted". That is probably tolerable, but it needs a look. A test should force the second plan() to return nullopt and check three things: the result is not ok, it carries exactly this message, and no customer is added to the pass.